When a reconnection is refused because the password no longer matches, a "Login Failure: Wrong Password" box opens and the Login page shows the reason. The test for this closes that box straight away, so nothing checks what happens when the user leaves it open and the next reconnection is refused too. Repeated refusals should not stack up boxes or prompts. The reason should still reach the user, through the box that is already open and the Login page.

Today refusedReconnectionTakesNoKeyAndSaysWhy checks that the offline reason label contains the refusal text and then calls box->close(). It then focuses the login options tab, fires OnReconnectTimer, reconnects through the connect_disconnect toolbar action, and checks that the label hides once logged in. At the end it expects exactly one answer titled "Login Failure: Wrong Password". Because the box is always closed early, the case where the box is still open during a second refusal is never exercised. I stop closing it and extend the test. I stop the server, wait for IsAbruptlyDisconnected, restart it, and have the taker connect and disconnect again. Probably that sets up the same mismatch as the first round. Then OnReconnectTimer runs once more.

The test should pin down three things. First, the label again gets the same reason. Second, the window's QMessageBox children are exactly the original box, which is still visible. Third, the count of titled answers stays at one, so no second prompt was raised. Comparing the whole child list, rather than only checking visibility, catches a duplicate box that sits alongside the old one. If the application code opens a fresh box on every refusal, it needs to reuse or keep the open one. Whether it already does still needs a look.